When an extension is removed, its recorded entries are sorted into menu, insert-bar and other-file groups by two separate paths: a special case when every entry is a menu entry, and a general loop. The sorting should follow one rule so both paths cannot drift apart.

Right now `removeExtension` first checks with `std::all_of` whether every recorded entry has an empty `file` and a kind for which `ConfigurationEditor::editsMenus` is true. If so, it assigns the whole `recordedEntries` list to `menuEntries` so the list is shared rather than copied entry by entry. Otherwise the loop sends each entry to `otherEntries`, `menuEntries` or `insertbarEntries`. The loop already gives the same result for the all-menu case, so the shortcut only repeats the same condition in a second place. Any future change to how entries are classified would have to be made twice. A skipped per-entry copy is not worth that. I am dropping the special case and keeping only the loop.

An empty record is treated the same either way: `all_of` on an empty range is true and yields an empty `menuEntries`, and the loop leaves all three groups empty. I should check whether `<algorithm>` is still needed elsewhere in the file. A test should remove extensions whose records are all menu entries, mixed, and empty, and confirm each group gets the right entries in order.